Ending the server with SIGTERM is tested only when the server is idle or is holding back one answer. Nothing checks the end while many connections are opening, being answered and closing at the same time. In that situation, the library may release its connections and report their close to the connection gate just as the gate is being torn down. Shutdown must stay clean under that load: no faults reported, a normal exit and status 0. Stops during live traffic are routine, and a race at the end would otherwise go unnoticed.

The ServerEnd tests check that a SIGTERM ends the server with a normal exit and code 0. One does this while the server holds an answer back. None keeps traffic flowing while the signal arrives. The connection gate's destructor sets stop_, wakes its thread through wakeFd_, joins it, clears relays_ and closes the remaining descriptors. I am reworking that end so the thread stops first, in its own Stop(), and the library is told to let go of its connections while the gate still exists. The gate's Closed() keeps its counts under the mutex. If the library reports closes after the gate is gone, that is a call into a destroyed object. Such a bug shows up only under churn, so a plain idle-stop test cannot catch it.

The test needs real concurrency, not a scripted sequence. Four client threads, each from its own address (127.0.2.1 to .4), loop over two kinds of connection. The first sends two pipelined GETs and reads one answer. The second sends a half-finished head and is left open. The first is also kept open with its second answer still on the way; the oldest thirty kept connections are dropped once more than sixty pile up. Together these exercise relays, connections still waiting for their first line, and closes with bytes in flight. I wait until at least 50 answers have come, or 20 seconds pass, then reset the ServerProcess. Its destructor sends SIGTERM and checks the end. I set the stop flag only after that, so clients are still connecting during shutdown.

The race is timing-dependent, so I repeat the whole thing for five rounds and collect faults across them with CollectedFaults. The assertion is that none were collected. One detail needs a look: after the server is gone, the client threads hit a closed port, and each iteration must still end promptly. ReadAnswer is bounded at 2000 ms, but LoopbackSocket's behaviour on a refused connect should be confirmed. The test needs atomic, memory, thread and vector.